The program-file error messages ("Not an Vexlo program file: %s", "Invalid Program Code encountered. Line: %d", "Incomplete command - missing operator. Line: %d") are hard-coded English literals in the header. They should come from the same shared catalogue as the other storage messages, so they can be translated and kept consistent.

Today this header defines kNotProgramFile, kInvalidProgramCode and kIncompleteCommand as inline constexpr string literals with printf-style placeholders, %s for the file and %d for the line. The state-file header and the settings and atomic-file code are getting the same treatment, with their English text moving into a shared user_messages module. If these three stay behind, they are the one group of user-facing storage text that cannot be translated or reworded from a single place. I keep the constant names and their const char* type so existing callers still compile and still format them the same way. Each constant takes its value from UserMessagePattern with a matching UserMessage enumerator. That only works if UserMessagePattern is constexpr, which I still need to confirm.

The new patterns must keep the same placeholders in the same order, %s here and %d for the two line-number messages. A mismatch would break formatting at runtime without any compile error. The existing article slip, "an Vexlo", is probably worth fixing while the text moves. A test should check that each pattern carries the expected placeholder, and that formatting each one with sample arguments gives a sensible sentence.